Every distinct multi-letter word is shaped whole, once per font and text, no matter which script it is in. Cyrillic text, numbers and signs therefore cost a full shaping per new word, even though text fonts form no ligatures for them. These words should be built from their already-known letters plus pair kerning, which is cheaper. Latin words still need whole shaping so that ligatures such as fi and fl come out right.

Today `word` caches per font in one `QHash<QString, Word>` keyed by text. On a miss it calls `shapeWhole` and stores the first run's glyphs and positions. `kerning` already exists, keyed by script and letter pair, but words never use it. I split whole shaping into a static `shapedWord`. I add `wordOfLetters`, which gets each single letter through `word`, places the glyphs at a running x, unites the ink rects, and adds pair kerning between neighbours. `word` takes the script and picks the letter path only when the text is longer than one character and the script is not Latin. A single letter still goes through `shapedWord`, so the recursion ends there.

The words cache is split into three maps, one per script of the line. A text then caches a different result under Latin than under the others, and the two never mix. Each map is cleared separately at `kMostWords`. `kerning` drops its direction argument and becomes static. The new `metrics` field probably serves it.

Some letters can't be combined this way: a letter marked not usable, one that gives other than one glyph, or one whose font differs from that of the letters before it. If any letter fails, the whole word is shaped instead. Callers of `word` must now pass the script. Tests should pin down three things: a composed Cyrillic word matches whole shaping in glyphs and advance, a fallback-font letter forces whole shaping, and Latin "fi" keeps its ligature.